Undo records for ghost drops are written to a single global action history. That history is not tied to the layout being edited, so a drag-copy or a newly drawn object can land in the wrong undo stack once more than one editing session exists. Each such record should go to the history of the site it was made on.

Today, TMoveGhost::DropCopy and TCreateGhost::Apply both push a TDOAddAction through the process-wide ActionList() accessor. This is the only reason the file includes ActionList.h. Elsewhere the face view now takes a TLayoutSession, attaches each new TDrawSite to it, and reaches its ghosts and history through that session. Grouping, ungrouping, text splitting and TSiteCommand are also moving to a Record(site, action) helper declared in EditSession.h. The ghost drops would be the odd ones out, still writing to a global list the view no longer clears.

I'll swap the include for EditSession.h and pass the site each ghost already holds: `site` in DropCopy, `*site` in Apply. I could fetch the history from a session handed to the ghost, but routing through the site keeps the ghosts free of session plumbing, and it matches the other call sites. What Record does with a site that has no attached session still needs a look. A test should check that a drag-copy and a create each add exactly one undoable record to the attached session's history, and that undo removes the dropped object.